Each app-level test fixture keeps its own partial list of singletons to reset, and these lists have drifted apart. For example, the end-to-end fixture never resets the session, URL cache or image picker. State leaking between tests makes failures depend on test order. Every fixture should return all process-wide state to its starting point in the same way.

Right now AppScreenTest has a file-local resetAppState() that clears four things: the ZorvoAPIClient shared client, SignedInSession, the shared URL cache and the image picker device. It calls this in both SetUp and TearDown. The end-to-end fixture keeps its own shorter list, which resets the API client and AppDelegate. PlatformTest resets only the run loop, notifications and user defaults. Each fixture resets whatever its author remembered. PlatformTest now runs a single registry-driven resetProcessState() in both SetUp and TearDown, and each support layer adds its own resets, in order, through a ProcessReset. So this fixture should stop keeping a private list. Its resets belong in support/AppStateReset.h, which I include here in place of the URLLoading and ImagePicker headers.

The call in SetUp can go, because ScreenTest::SetUp gets to PlatformTest::SetUp, and that already resets everything. TearDown still has to reset explicitly, right after window_.reset() and before peer_.stop(), so the app's state is torn down while the peer is still up. PlatformTest::TearDown will run the reset again later, and that is fine as long as each reset is idempotent. A test should check that the session and the client's state don't carry over from one test to the next.